The tray icon is a single 16-pixel picture, so on a larger or high-DPI tray it is scaled up and looks blurry. It also ignores the desktop's icon theme, so a theme cannot restyle it. The tray should take its enabled and disabled pictures from the user's icon theme by the program's reverse-DNS name, org.kalvex.Kalvex and org.kalvex.Kalvex-disabled. It should use the theme at every size the theme offers. When the theme lacks those names, the program's own pictures should be used at each common size. The installed icons, menu entries and notifications should use the same name.

Today `KvxTrayIcon::showState` builds the tray icon with `QIcon(QPixmap(TrayCaptions::icon(disabled)))`, using one resource picture, `:/icons/KVX_ICON_ENABLED` or `:/icons/KVX_ICON_DISABLED`. The comment there says these are drawn for 16 by 16 pixels and that a larger tray scales them. That scaling is the visible problem. There is a second gap: the installed theme icon is called plain "kalvex", the desktop entries say `Icon=kalvex`, and the notification code sends "kalvex". Nothing carries a disabled variant, and nothing ties the tray picture to the theme at all.

The icon needs a theme name and a fallback with real pictures at several sizes. I'll add `TrayCaptions::iconName` to return the two reverse-DNS names. I'll add `TrayCaptions::iconFolder` to point at the resource folders holding the per-size PNGs, `:/icons/program` and `:/icons/program-disabled`. A static `KvxTrayIcon::stateIcon` then builds the fallback `QIcon` in two parts. The existing 16-pixel tray picture goes at 16, since it is drawn for that size. The folder PNGs go at 22, 24, 32, 48, 64, 128 and 256. The method hands that to `QIcon::fromTheme` with the name. `showState` just calls it. Making it static lets tests reach the icon for either state without a form.

I could have kept the pixmap and only added bigger resource files. But then a theme still could not replace the icon, and the name would not line up with the desktop entry. `QIcon::fromTheme` with a fallback gives both in one place: the theme's own pictures at every size it holds, else ours. The rename to org.kalvex.Kalvex has to happen everywhere at once, or the menu, tray and notifications drift apart. So the install test now expects both names at every size plus the scalable SVGs, and `Icon=org.kalvex.Kalvex` in the desktop entries. The notification `kIcon` changes to match. The install rules and the resource file that lists the new PNGs probably need changes too, and I still need to check them.

Edge cases come from how the theme is looked up. A theme may exist but lack our names, and that must fall through to our pictures rather than an empty icon. A theme may hold our names at only some sizes, and there the theme's pictures should win at the sizes it has. The enabled and disabled states must stay distinct at larger sizes too, not only at 16.

The test needs a controlled theme rather than whatever the machine has. A small helper sets `QIcon::themeSearchPaths` to a temporary directory and names the theme hicolor. It restores both on destruction. It writes one flat-coloured PNG per name and size, and rewrites `index.theme` with a fixed-size directory for each size it holds. With both names present at 16 and 48, I set Disable to 1 and build the form. The tray icon's `name()` must be the disabled name, and after `DisItemClick` the enabled one. `stateIcon` must paint the theme colour at the centre at both sizes.

Next I use a theme that holds only some other program's icon. At 16 pixels the fallback must equal the tray resource picture. At each larger size it must equal that size's PNG from the folder. The test asserts each PNG exists at the right size, so a missing file shows up plainly. Comparisons convert to premultiplied ARGB, because a pixmap round-trip rounds the colour of faint pixels. Finally, the enabled and disabled pictures at 48 must differ.